The 32-bit build prefetches the next rows differently from the 64-bit build. Each column plan carries a short list of lines per direct block, and that list has limits. It names at most two lines a block. It names nothing for a row wider than 4096 lines. Building the plan also costs extra work.

I want one way of prefetching the next rows that both builds share, with plans that no longer carry per-block line lists. Cold frames should still arrive in time for the right-to-left blocks, and the kernels' output must not change.

Today `MakeBlock` marks both of each block's `prefetch` slots `kNoPrefetch`. `BuildColumnPlan` then calls `AssignPrefetches`, which gives out the next group's lines row by row across the direct blocks. Each line goes out only once it falls due at `perBlock * (i + 1) / 64`, at most two to a block. If `linesPerRow` exceeds 0x1000 it gives out nothing, because a line is packed into 16 bits: 4 bits of row and 12 bits of offset. `NextRows::Due` on 32-bit only reads those slots. 64-bit walks `at_` up to `due_` instead. So 32-bit falls behind whenever a block's share is more than two lines, gets no prefetch at all for very wide rows, and the plan builder carries logic that only one build uses.

I'd rather have both builds use the running walk and cut how often it runs. `NextRows` takes a `blocksPerCall`, and `Due()` is called once per that many direct blocks, advancing by `prefetchPerBlock * blocksPerCall`. The 32-bit code, which is short of registers, then touches its memory-held state less often, and the plan needs no per-block table.

With that in place, `AssignPrefetches`, the `kNoPrefetch` initialisation and the packing helpers all go. `ColumnBlock` keeps its 80-byte size with an unused `int32_t` in place of the two `uint16_t`, since the kernels step by 80 bytes. I still need to check whether any hand-written kernel reads that field. `PrefetchPerBlock` stays, because the walk still needs the rate. When rows is zero, the per-call amount is zero and nothing falls due.

The test that pins the named lines has no subject any more and goes. Prefetching does not change results, so the existing kernel equality tests should still pass untouched. Whether the rate holds up is a timing question, best checked with cold frames in the frame-pass timing tool.